Two startup reads can hang the window or read without bound. Loading a plugin library blocks if a FIFO or device sits where the library should be. Reading the desktop's user-dirs.dirs is also unbounded and blocks on special files. Both should fail quickly and fall back instead.

In LoadLibraryA I only check FileExists before calling dlopen. A FIFO or a device passes that check. dlopen then opens the path with a blocking read, and the window freezes until something writes to the FIFO. I can't make dlopen itself non-blocking, so the check has to happen before it. I will stat the path and go on only when S_ISREG holds; anything else returns nullptr, just like a missing file. That still leaves a small race between the stat and the dlopen, which I accept. Because stat follows symlinks, a link to a real .so still loads.

XdgDocumentsFolder opens user-dirs.dirs through an ifstream, which can block the same way and will read any size. ReadFileBytes already opens non-blocking, refuses non-regular files, and now takes a byte cap. I will read through it with a 1 MiB cap, parse the result from an istringstream, and return an empty string on any Exception. A test should point the config directory at a FIFO and at an oversized file, check that the empty fallback comes back under a watchdog, and check that a library path that is a FIFO gives nullptr.